In implicit mode the fit reads the raw X once for its moments (mean, scale, Frobenius norm) and then again to form the cross covariance X'Y_s. On a large X that second read is a full pass over memory. The scores X W on a row-major X also go through a path that copies X into panels first. I want X'Y_s formed during the moment pass, and a row-major X read in place for the scores. Every result has to stay bit-identical to what ordered_product gives today, for every layout, for sequential and parallel runs, and for every vector width.

Today Prepared::cross_cov in implicit mode calls ordered_product(X.transposed(), ys, par) and then corrects each entry for its column's mean and scale. x_scores calls ordered_product(X, W) on the standardised or raw X. The moment pass in read_x is a separate sweep over X. So the implicit route touches X at least twice before it reaches the scores, and a row-major X gets packed into panels for the product.

The requirement that limits the design is bitwise agreement. Results are compared with same_bits, so I cannot just accumulate X'B in any order that happens to be convenient. Each entry of the product has to do exactly the scalar operations that ordered_product does. That means one running sum from zero per part of the rows, with the part sums added in part order. I plan a helper class OrderedXt that holds a row-by-row copy of B padded to ld() (q rounded up to a multiple of 8). It takes the same split decision from p and B's shape, so its part cuts match. Each vector lane holds one column of B, so a lane performs the same scalar sequence whatever the width. That is why the lane count (8, 4 or 2) must not change the bits, and a test has to check all three.

The alternative would be to keep calling ordered_product after the moment pass. That is what costs the second read. Another option is a transposed copy of X, which costs memory. Streaming columns of X through columns() while the moment pass is already reading them avoids both. I can also prefetch the next block so the memory reads overlap with the arithmetic. The same kernel, run over bands of A's rows, gives left_product, which lets scores_of read a row-major X in place.

Beyond the new kernel, read_x needs an optional y_std so it can fill raw_cross. cross_cov's correction moves into corrected_cross_cov so the precomputed X'Y_s can be fed to it. x_scores routes through scores_of. The moments coming out of the combined pass must be bit-equal to plain fit_x_moments, because the standardisation depends on them.

There are several edge cases. A 1×1×1 shape is the smallest. In several shapes q is not a multiple of the lane count, so the padded entries past q are meaningless and must be ignored. The test fills the buffer with 9.0 first so stale data would show. There are shapes large enough to split the sum and shapes small enough not to. Wide p with few rows, as in 90×2000, also goes in. The test comments say a row-major X past 1024 rows is streamed in strips and other layouts take the column path; I should confirm that against fit_x_moments_with_product. Either way, shapes on both sides of 1024 rows, in every layout, cover both paths. B is given both column-major and row-major.

The tests compare against reference_product (X' B and A B) across all_layouts, both Par values and all lane widths. They also check that the combined pass leaves mean, scale and fro identical to plain fit_x_moments. As a sanity check on the reference itself, a long-double product confirms that the ordering stays within 1e-12 relative error of the exact sums. A second test covers left_product on shapes including very long inner dimensions such as 45×3000×20 and 2×700×3.